Several tests fake a failed write by shrinking the process file-size limit and ignoring SIGXFSZ. Each test repeats the same setup and restore steps, and one of them stops at a failed assert before it restores anything. I want one shared, scoped way to simulate a full disk. The limit and the signal handler must always come back afterwards, and the tests should read more simply.

Today WriteFileAtomicKeepsOldContentWhenTheWriteFails saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16. It then calls writeFileAtomic and puts the limit and the old handler back by hand. IniFileTest's FailedUpdateKeepsTheEarlierFile has the same block around updateFile. The shipment-list test still includes csignal and sys/resource.h, so it probably has its own version to replace. This setup is copied from file to file. Also, the ASSERT_EQ on setrlimit returns early after the handler has already been swapped, so the handler stays SIG_IGN for every later test in the process. A shared RAII guard, test::FullDisk in full_disk.h, fixes both problems: its destructor restores the state on every exit path. I pass 16 as the byte limit so the tests behave the same as they do now.

Each call site puts the operation in its own inner block, so the limit is already lifted before the EXPECT checks read the file back or list the folder. The tests must still pin down three things: the write fails (false, or EFileError thrown), the old content survives, and the folder holds only the original file with no leftover temp file. The csignal and sys/resource.h includes go away wherever the guard replaces them.